The screenshot tool only ever captures the palette with the sample profile next to the editor window. There is no way to get a picture of the help window, so documentation or visual checks of help have to be made by hand. It should be possible to ask the same tool, from the command line, for a shot of the palette with the help window opened beside it instead of the editor, while the default behaviour stays as it is.

Right now `main` takes the output path from `argv[1]`, loads the sample values into the palette, and clicks the `Command1` button to open the editor. After 800 ms it looks for the top-level widget named `Form2` and moves it just right of the palette. After another 800 ms it grabs a fixed 760×580 region of the primary screen and saves it as PNG. Everything is hard-wired to the editor. The simplest route is an optional second argument. When it equals "help", the tool clicks the palette's `btnHelp` button instead, places the `Form3` window the same way, and grabs a larger region. I'm taking 910×600 for that, since the help window is probably wider and taller than the editor. Any other second argument, or none, keeps today's path exactly.

I'd rather branch inside the existing flow than write a separate program or a general "open window X" option. Only the button name, the window name and the capture size differ, and the timers and save logic are shared. The `findChild` lookup dereferences its result without checking. If `btnHelp` is ever renamed, the tool crashes rather than reporting an error, which is the same risk `Command1` already carries. The usage comment at the top should mention the optional `help` argument. For a check, running with `help` should produce a picture showing the help window next to the palette, and running without it should give the unchanged 760×580 editor shot.